Many of the Wine widget tests, the grid tests most of all, wait a fixed number of milliseconds after sending input or showing a window and hope the messages have been handled by then. On a loaded machine the wait can be too short and the test fails for no real reason. On a fast one the test idles for nothing. Each file also keeps its own waiting helpers and timeouts. These tests should wait for the input they sent to be handled, or for the condition they actually need, through the shared helpers, so they are both reliable and quick.

Right now the grid tests stitch together mouse moves, modifier keys and button presses with PumpUntil calls of 40, 60 or 100 ms. The fixture defines its own GridWait of 3000 ms, a SettleInput that pumps until GetQueueStatus reports no QS_INPUT or QS_POSTMESSAGE bits, and a WaitFor member that wraps PumpUntil with GridWait. Only some call sites use SettleInput. The rest guess at a delay. The shift-click sequences are the clearest case. The comment says Wine reads the modifiers from the X server, so the pointer has to arrive before Shift is sent, and Shift has to be registered before the button goes down. A 40 ms gap only holds that order if nothing runs slowly.

The cause is simple. A fixed sleep has no link to the event it is waiting for. My plan is to replace every "pump for N ms after input" with WaitForInputHandled, a shared helper in the common test support that waits until the sent input and the messages it posted have been worked through, with an upper bound. The SettleInput idea stays, but it moves to one shared place, so the rich edit, edit, inplace editor and GDI tests get the same behaviour. The local GridWait, SettleInput and WaitFor go away. Condition waits use the shared WaitFor, called with the :: qualifier inside the fixture. The foreground-window checks in SetUp become ASSERT_TRUE, so a form that never gets focus stops the test at once and does not cascade into confusing failures.

I keep one fixed delay on purpose: the PumpUntil(300) after SetFocus in the grid fixture. The X focus key-state sync it covers cannot be observed from the test, so nothing can be polled. I expand its comment to say exactly that. The Later timers that release the mouse during scroll-bar loops also stay timed. They drive a modal loop and are not a settling pause. The double-click spacing in the click helper remains time-based as well, because that gap is measured against the system double-click time.

There are edge cases to think through. In the deferred-update test, the old code waited until GM_DEFERREDUPDATE was gone from the queue and then pumped 50 ms more. An empty queue there means the handler has probably already run, so a settling wait is enough. In the slow second click, the editor appears before the release, and after the release I only need the release handled before checking EditorShown. The main risk is whether an empty queue really means Wine has delivered the synthetic event. Input injected with SendInput may pass through the X server before it shows up in the queue, so a check made too early might see nothing queued. I still need to look at how WaitForInputHandled copes with that. If it only looks at GetQueueStatus once, a helper bounded like SettleInput would return too soon.

Other files need the same treatment. The edit fixture SetUp, the inplace editor after moving the form, the rich edit demo before its screenshots, the GDI scope test before invalidating, and the print and stream tests all swap fixed pumps for WaitForInputHandled. Their PumpUntil-with-condition calls become WaitFor, which drops their separate 500, 1000 and 2000 ms limits in favour of one shared bound. TearDown waits for the modifier and button releases to be handled instead of sleeping 50 ms.

The tests themselves stay the judges. The selection, anchor, moved-row, offset and editor expectations must hold just as before. The suite should pass when run repeatedly and under load, and it should finish faster. If a shift press ever lands as a plain click, that points to the helper returning before Wine has taken in the modifier.